When an MSYM magnetic-operator line has a phase after the comma that is out of single-precision range, the phase should read as 0, just as a missing phase does. The same should hold when the text after the comma cannot be tokenized at all. Today the oversized value is cast blindly to float, and a malformed list can throw out of the parser instead of being tolerated.

Right now try_parse_magnetic_operator sets op.phase to 0, and if there is a comma it tokenizes the remainder with text::list_tokens and parses the first token with text::parse_real. Whatever double comes back is then cast to float. A value beyond FLT_MAX has no meaningful float value, so the result cannot be trusted. Also, list_tokens can throw text::FormatError, and nothing here catches it, so a garbled tail escapes as an exception instead of the tolerant default the function already applies to a missing phase.

I keep the existing convention that an unusable phase means 0 rather than making it a parse failure. The line's rotation and translation are still valid, and a missing phase already falls back to 0. So I catch FormatError around the tokenizing and clear the tokens in that case. I accept the value only when fabs(v) <= FLT_MAX, which also keeps a NaN out. That needs <cfloat>. In every case `end` still moves to the comma. Tests should cover a phase of 1e40 reading as 0, an ordinary phase passing through, and a tokenizer-breaking tail yielding phase 0 without throwing.